When text is turned into a test file, every byte pair in the GB2312 Chinese range is kept, even the few pairs at the end of the block that name no character. A test file holding one of them reads back with the characters after it out of step. Only real characters should be kept.

Today `kept` is a `constexpr` range check and nothing more. It accepts any lead byte 0xB0–0xF0 with a trail byte 0xA1–0xFE. The block is not fully assigned: the pairs 0xD7FA–0xD7FE are empty. A source holding one therefore puts a non-character into the output, and whatever reads the test file falls out of step from that point. Widening or narrowing the numeric bounds will not fix this, because the gap sits in the middle of the lead range. So I keep the range test and also ask `gbk::isDoubleByteChar` whether the pair names a character. That call is probably not `constexpr`, so `kept` has to become a plain function. I still need to check that nothing uses it in a constant expression.

A rejected pair should be dropped whole, both bytes, so that the next character is still read correctly. The header comment describing what is kept should say the pair must name a character. A test should pin this down: 中, then 0xD7 0xFA, then 文, read as GBK, gives exactly "中文".